The store's natural SQLite collation turns every compared text into a QString and runs the full in-memory string comparison. It does this even when both texts are plain ASCII, which is the common case for sorted columns. Sorting by this collation should be cheaper for ASCII text. It must still order every pair exactly as the in-memory natural sort does, so that store-side and memory-side ordering never disagree.

Today naturalCollation wraps both byte ranges in std::string_view, converts each with toQString and calls SortDescriptor::compareStrings with Comparison::Natural. That call case-folds both QStrings and then uses the natural comparison, which is file-local in the sort descriptor code. SQLite calls the collation for every comparison during a sort, so the allocations and UTF-8 decoding are repeated many times. For ASCII input I can compare the bytes directly. The file already has isAscii and foldedAscii, which write a case-insensitively folded copy into a QVarLengthArray. What is missing is a natural comparison that works on bytes. So I am moving naturalCompareFolded out into a shared NaturalOrder::compareFolded that both the char and QStringView forms can use. SortDescriptor then calls the shared version, and there remains a single definition of the digit-run rules: leading zeros skipped, then run length, then digits, then the remaining length. Non-ASCII input still goes through compareStrings, because folding things like ä, ß or fullwidth digits needs Qt.

The risk is that the two paths drift apart. A test should compare every pair from a mixed list through SQL with the collation against compareStrings. The list should cover leading zeros, mixed case, prefixes, punctuation such as "~", "_" and "-", and non-ASCII texts next to their ASCII look-alikes.